Some free functions and methods in the journal (Diario), schema (Esquema) and auditor code still begin with a capital letter, for example ContenidoCorreccion, TieneTabla and AnotarHecho. The rest of the code base names functions in lowerCamelCase, such as anotar, listar and deFila. These outliers should follow the same convention so the code reads consistently. Behaviour must not change.

In the auditor file, anotar builds the journal entry by calling Diario::ContenidoCorreccion. The method Auditor::AnotarHecho is uppercase, while anotar, anotarBorrado and listar next to it are not. listar guards on Esquema::TieneTabla. The journal header also declares Campo, CampoClave, Canonica, Encadenar, Hex, Campos, ContenidoMarca, ContenidoCorreccion and Cabeza, and the usage comment at its top refers to FormaCorta and SelloDelDia. Helpers like anotar, iniciar and instante are already lowercase, so the naming is mixed. I am renaming each outlier to lowercase and updating every caller.

This is a rename only. No signature, overload set or body changes. Both ContenidoCorreccion overloads, the Correccion one and the Query one, become contenidoCorreccion together so overload resolution stays the same. The Auditor header declaration has to change along with the definition, and so does the EdicionMarcas caller. Esquema::tieneTabla's declaration and its other callers probably need a look too. The header comment should name the new spellings. The canonical form and the hashing stay exactly as they are, so existing hash chains remain valid. The existing tests that check chain hashes should pass unchanged once they use the new names.